The Explorer's parts (folder tree, vardeck views, details panel) are reached through global lookups that return nullptr before install. Refresh operations are called through a separate ops table with a helper wrapper, and commands by string name. Callers should get the parts directly from the install and call operations as plain commands, so no code has to check for a missing part.

Today installExplorer returns nothing. It fills w.ops with refresh operations that callers invoke through callOp. Anyone who needs a part, such as FolderTree for populateTreeWithTopic, asks folderTreeOf, vardeckViewsOf or detailsPanelOf and has to guard against nullptr. Import has a fallback branch for that case. Drag code even finds the icon view with findChild by object name. That is stringly typed and hides the ordering dependency. I'll have installExplorer return the references it made, bundled together, and drop the lookup functions. The operations will go onto w.commands as direct callables. A returned bundle makes the dependency explicit. Keeping global accessors would leave the null case alive.

The other places that use the parts have to change too. installPopupsAndDrops will take the bundle and return its own parts the same way, and InternalDrags will take the icon view as an argument. Import will call w.commands.populateTreeWithTopic directly and keep the populateTopicList fallback only for a missing root or top node. The fixture stores the bundle in a std::optional because the references are made in SetUp. The tests should check that commands such as populateVDList, viewAsIcons and mnuNav_Click behave as before.